Text in the PDF output writes every glyph as two bytes, even where the font gives the glyph a one-byte code, so every ordinary letter appears as a zero byte plus the character. Text output should use one byte where the font's code is one byte and two only where it is two. A raw line-feed byte also goes into literal strings unescaped, and readers may treat a line end inside a string however they like. Separately, a box filled again in its own colour can be skipped even though a neighbouring fill has painted over its edge pixels.

Today `AppendCode` takes a `uint32_t` and always emits the high byte and then the low byte, as Identity-H reads them. The font side now decides each glyph's code: its `Draw` returns a use with a code and an `ownText` flag, and `Glyph` and `GlyphWithActualText` should take that code and no longer the raw glyph index. So `AppendCode` takes a code that carries its value and whether it is two bytes. It writes the high byte only for two-byte codes and always writes the low byte. The escaping step becomes a small lambda applied to each byte. `Room(4)` still covers the worst case, two escaped bytes. The header must include the glyph-code header and switch the three signatures.

The escape table already handles '(', ')', '\\' and '\r'. I also add '\n' mapped to 'n', because a bare line feed inside a literal string is a line end that readers are free to interpret as they please. A code with a 0x0A byte, whether it is one byte or two, puts a line feed in the string, so it has to be escaped.

In `FillRects`, `UncoveredFills::Fill` currently covers other colours only within the box itself. A reader that smooths edges may widen a box to whole pixels of its own, so a fill can bleed onto the edge of an adjacent box of another colour. Then `Repaints` wrongly reports that box as still intact. I pass a reach computed from the rect by `SmoothedPixels`, which is probably its pixel-widened extent, and `Fill` covers within that reach. The tests need a helper that makes one-byte codes below 0x80, and their expectations change to "(A)Tj". The escape test must expect "\\n". A test should also check that a box is written again after a neighbouring fill's reach overlaps it.